The batch crash probe no longer matches how a batch saves a document. Saving now goes through the verified save path, and the old durability step and file-digest helper are gone. The probe still lists a "flushed" kill point and uses the old digest code. It also has no kill point for the moment when an output is complete and verified but still under its temporary name. The probe should kill a run at that point too, and it should still prove that nothing is lost or duplicated. A hidden leftover temporary file must not count as a duplicate output.

The probe runs a batch in a child process and calls Announce at named steps. Some come from the batch's step hook and some from the observer's pageDone, which announces "page-N" with the file id it stored in documentStarted. The parent kills the child at each point listed by KillPoints, reruns the batch, and then checks three things. Each journaled file must still match its recorded size and SHA-256 and hold two pages. No document may be downloaded again. There must be exactly three outputs.

Two parts of that no longer fit. The batch run no longer calls makeDurable, so nothing announces "flushed" any more, and a kill point that never fires is wrong for this test. The collect/filedigest.h helper is also gone, and the batch run now checks journaled files with HashWholeFile from verify/filehash.h. The probe's journal check should use the same call, returning false on failure and otherwise filling in a size and a sha256, so it compares files the way the batch itself does.

The new stage I most want to cover is the window where an output is complete and verified but not yet renamed. The batch offers no step hook there. What it does offer is BatchRequest.extraSteps, which runs on each staged output. The comment on that field says each step is followed by the output's verification again, and a negative result fails the document. So I register one extra step that announces "staged" and returns platform::kOk, leaving the save unchanged. I considered adding a new hook to the batch code, but that would put test-only plumbing into production just to reach a point the request already exposes.

The extra step receives only the staged path and an output index, not the file id, and the id is needed for StepName. The observer already learns the id in documentStarted. I move that value out of AnnouncePages into a file-scope currentFileId so that both the observer and the stateless lambda read it. The batch runs in a single child process, so a shared variable is fine. In the kill-point list, "staged" sits between "converting" and "converted". "Converting" now fires through the save's onConverting callback rather than directly from the batch run, and I keep its name, so the list does not change there.

A kill at "staged", or during conversion, can leave the hidden temporary file behind. Its name starts with ".velnor-" followed by six characters, and no file should ever appear under a real output's name. The duplicate check should therefore remove names starting with ".velnor-" before it expects three. I would not relax anything else: the journaled files must still hash correctly, every document must still be saved once, and the rerun must still finish.

The test should pin down that killing at each listed point, including "staged" for every document in kDocuments, loses no document. After the rerun, each output must match the journal and have two pages, no document may be fetched twice, and apart from the temporary leftovers there must be exactly three outputs. Whether a temporary file left by an earlier run is ever cleaned up, and whether a rerun could mistake one for an output, still needs a look in the save code.